Scene and control tests set and check a node's press mode as bare integers like 1 or 3, so a reader has to look up the mode table to know what each test is about. Now that the press modes have readable names, the tests should use those names. The scene tests should also include only the test-support pieces they actually use, instead of pulling in one combined header.

In the SceneNode clone test, the scene is given press mode 1 through setPressMode, and the test checks that getPressMode on the copy returns 1. That number stands for the mode the ControlNode header describes as clicking on press. The header now declares the modes as named s32 constants in a PressMode namespace, so I'll write PressMode::ClickOnPress both where the test sets the mode and where it checks it. The values are plain s32, so setPressMode and getPressMode accept and return the same numbers as before, and the test still pins the same behaviour: the clone keeps the press mode but gets no scheduler and no previous scene. The ControlNode tests get the same treatment wherever they pass a mode. Some assertions there still compare against 0 or 2, and those can stay as they are for now.

The combined NodeTestSupport header is being split into FakeState, NodeTestHelpers and RecordingSceneManager. This file uses addFakeState, the test:: helpers and the recording manager, so it needs all three includes. Other test files that included the old header need a look to see which of the three pieces each one actually uses.